The simulator's recorded reply times run late. Each one is taken after the whole reply has been written, so any pause of the writing thread after the write makes the reply look later than it was. Timing measurements against the simulator become unreliable. A reply's time should be the moment its last byte is handed to the line, which is the earliest the PC can have the whole reply.

Today `Process` writes the reply, either one paced byte at a time or in one `WriteAll`. It then takes the lock and stores `MonotonicUs()` into `replyTimes[index]`. That timestamp is read after the write returns and after the scheduler has had a chance to pause this thread. It can only be later than the true completion, and it is the wrong side to err on, because the PC could already hold the reply. I would rather read the clock just before the last byte goes out. In the paced loop I take the time right before each single-byte write, so after the loop it holds the time of the last one. In the unpaced branch I take it once before the bulk write. I keep it in a local and store it under the lock.

If `stopping` breaks the paced loop early, the value is from the last byte actually written. If nothing was written at all, it stays 0. The header comment for `ReplyTimesUs` needs updating to say this. The pseudo-terminal peer should keep writing until the whole buffer is taken, so its bytes are not quietly dropped on a short write. A test should check that a reply time is never earlier than its request time plus the delay, and that it stays close to the true completion.